The shadow layer tracks the shape each shadow sublayer had when its mask was built through a map keyed by raw layer pointers. There are only two sublayers, so this bookkeeping is heavier and more error-prone than needed. It should be simplified without changing when masks get rebuilt.

Right now `maskedShapes_` is a `std::map` from `const Layer*` to a `MaskedShape` of bounds, optional shadow path and corner radius. `rebuildMasks` stores an entry per sublayer. `masksFitSublayers` loops over `bottomShadow_` and `topShadow_`, looks each one up, and compares the three fields by hand. Keying on raw pointers is fragile if a sublayer is ever replaced. It is also needless, because the set of sublayers is fixed at `topShadow_` and `bottomShadow_`.

I'll give each sublayer its own `std::optional<MaskedShape>` field and add a static `shapeOf` that captures a sublayer's current shape. A defaulted `operator==` on `MaskedShape` lets the fit check compare a stored shape against `shapeOf(*sublayer)` directly. An empty optional never equals a real shape, so a sublayer whose mask was never built still fails the check, as the missing map entry did. The check also still needs the `mask()` null test. The `build` lambda now takes the slot to fill, and the `<map>` include can go. A test should confirm that changing any one of bounds, shadow path or corner radius on either sublayer makes `masksFitSublayers` false, and that a fresh layer with no masks built reports false.